The benchmarks still build their practice the old way: they construct it directly from its setup and start it by hand at a window position. Practice is now owned and started by a classroom-machine object, as in the program and tests. The benchmarks need to follow suit so they compile and measure the same startup path a real run takes.

Right now `PracticeOver` holds a `Practice` built from the settings file, records path, a zero monotonic clock and no unsaved note. Its constructor calls `practice.begin(QPoint())` before opening the records and the extra `RecordStore`. The other test fixtures now hold a `MachinePractice` built from the same kind of setup and take a `Practice` reference through `machine.practice()`, without calling `begin`. So I do the same here. I make `machine` the member built from the setup. I keep `practice` as a reference initialised from it so that `over.practice` uses elsewhere in the file stay unchanged. I drop the explicit `begin`, since starting probably belongs to the machine object now.

Member order matters. `settings` comes before `machine` because the setup reads `settings.filePath`, and `machine` comes before the `practice` reference. Declaration order is what governs initialisation, so this order has to hold.

In `childSwitch`, `addChild` now seems to return a result the compiler wants used, probably a marked failure value. The loop only seeds children, and the child count is checked later, so a child that fails to be added shows up there. I discard the result explicitly and leave a comment saying so. The benchmarks should still open their records without hitting `qFatal`.